Our window controls cannot be nested today: each one is a standalone window with no parent control. Laying out a form means computing every child's position by hand and redoing it whenever the form is resized. I want controls to sit inside other controls and to be docked to the top, bottom, left or right of what their earlier siblings left free, or to fill the rest. Layout should follow the parent automatically when it resizes, with a resize notification controls can hook. A control such as an editor should also be able to keep keys the form would otherwise use for navigation.

Right now TWinControl only knows its own HWND. CreateHandle makes a window of a registered class, FromHandle maps a window back to its object, and WndProc passes everything to DefWindowProcW. There is no parent link, no child list and no stored bounds, so nothing can place one control relative to another. I need to add a parent pointer, an ordered list of children and a bounds rectangle. Bounds stay in the parent's client coordinates and are kept even before a window exists, so a form can be fully set up before any child HWND is created.

I could rebuild the child list from the windows themselves, for example by enumerating child windows. That only works once handles exist, though, and z-order is not the order the user set things up in. A vector filled in SetParent order gives a stable, predictable layout before creation. The parent does not own its children, because forms probably hold their controls as members. That means destruction has to unlink both ways: a dying child removes itself from its parent's list, and a dying parent clears its children's back pointers.

AlignControls walks the kinds in a fixed order: top, bottom, left, right, then client. Each side child takes its stored height or width from the remaining space, and alClient gets whatever is left. I clamp with min and max so an oversized child cannot push the free rectangle inside out. On WM_SIZE, WndProc realigns and then calls Resize, which raises OnResize, before the default processing. Handle creation goes parent first: HandleNeeded creates the parent, aligns, then creates the child at its bounds. A child without a parent window is an error. If both windows already exist, SetParent also reparents the window. Designing is a constant false placeholder for now.

The form's key navigation needs to ask the focused control first, so I'm adding a message for that. The form-side handling of that message lives elsewhere and still needs a look. Tests should pin down the side order, the clamping when children overflow, layout by sibling order, realignment plus OnResize on resize, unlinking when either side is destroyed first, and creating a child's handle before its parent's.